Downloads now go through the proxy the user chose. When that proxy is the thing that fails, the reasons and retries still treat it as the server failing. Examples are a refused connection, a request for a password, or no way to reach the site. Such failures should name the proxy. A proxy asking for a password should fail at once, and one that could not reach the server should be retried after a pause.

JudgeHead sorts a status into passing ones (500 and up, 408, 429) that are retried after a pause and the rest, which fail. A 407 from the proxy falls into the rest, and the reason never mentions the proxy. In Judge a failed CURLcode is worded by net::FailureReason, or as a stall, so the user never learns the proxy was at fault. I am putting a net::ProxyStatusFailure check ahead of the generic status branch. A 407 becomes Failed, because waiting brings no password. Any other proxy status is retried after a pause at the current offset. For transport failures, the reason is the proxy's own wording when it is present, still placed after a stall.

The decision to retry stays with Passing, so only the wording changes there. This relies on AttemptFacts carrying viaProxy and proxyFailure. Both the engine and the stream path need to fill these in: viaProxy when the options are applied, proxyFailure after a failed transfer. Tests should check that a 407 through a proxy fails with no retry. They should check that a proxy gateway status retries and names the proxy, and that the same status without a proxy still takes the old path. One more test should confirm that a stall wins over a proxy failure reason.